Building a term dictionary spends too much time deduplicating frozen nodes. Each lookup compares whole node contents against every occupied entry in a bucket, and each node's content is hashed twice. Building should get faster and produce exactly the same output.

Right now `Registry::bucket` runs FNV-1a over a node's `final`, `final_output` and transitions, then reduces the result mod `kBuckets`. `find` and `insert` each call it, so every frozen node is hashed twice. `find` then runs `same` on each used way, comparing the full transition vectors, even though most entries in a bucket hold unrelated nodes that only share the reduced index. I'll expose the full 64-bit value as a static `hash`, have `find` and `insert` take it, and store it in each `Entry`. A differing hash then rejects a way before `same` runs. Growing the bucket count would only thin out collisions. Comparing stored hashes removes nearly all of them and lets the caller hash once.

`same` still decides equality, so equal hashes with different content stay correct. Unused entries are still guarded by `used`, so their default hash of 0 never matches. `freeze` must compute the hash once and pass it to both calls. While here, I'll fold the sorted-order check in `add` into the existing `mismatch` pass, so the terms are scanned once instead of twice. Tests should pin byte-identical output and the sharing of shared suffixes. They should also check that the order check rejects equal and descending terms but accepts a term that extends the previous one.